Opening a folder together with files that are given as relative paths goes wrong. Opening a folder makes it the working directory, so any relative path that comes after it in the same call gets resolved against the wrong place and is silently skipped. A typical case is a volume and its map file given on the command line as relative paths. Relative paths should always mean what they meant at the moment they were given, whatever gets opened before them in the same list.

Right now openPaths walks the list and builds a QFileInfo straight from each string. A relative string therefore resolves against the working directory at the moment its turn comes. When an earlier entry is a directory, openFolder runs, and per the comment I'm adding, that makes it the working directory. A later relative entry then points somewhere else. It fails info.isFile() and is dropped with no message, and a following map file loses the volume or mesh it belongs to. FileTypes::kindOf is also given the raw path string.

The fix is to resolve everything up front. I first turn every path into an absolute QFileInfo, then loop over that list. That way a folder opened early in the list cannot change what the later entries mean. I'd rather do this than save and restore the working directory around openFolder, because the directory change is probably intended for browsing, and resolving early keeps the loop simple. kindOf gets info.fileName(), since the kind only depends on the name and extension. Directory entries already use absoluteFilePath, so they behave the same as before.

For the test, I first open a folder with openPaths so the working directory moves. Then I set the current directory to the parent of the samples folder with QDir::setCurrent and open the volume and its map file through relative paths. The checks should confirm that the volume is selected, the volume viewer is shown, and the map file is chosen with its sub-maps filled in. Before the fix, currentItem() can be null in that situation and the test would crash instead of failing cleanly. So I'm adding a small chosenMapFile helper that returns an empty string when nothing is chosen, and using it in the dropping test as well.